The header comments for QMB_Vga_Windows and QMB_Vga_WindowsUnlock describe their errors vaguely or misleadingly. "The page's window count is not a layout's" does not say what really makes QMB_ERR_WINDOW_COUNT happen. "A window not on the page" leaves open how a window gets onto a page. Callers need exact wording to tell these errors apart and avoid them.

Right now the QMB_Vga_Windows comment says QMB_ERR_WINDOW_COUNT comes back when the page's window count is not a layout's. That reads as if the caller controls some window count. The arrays carry no count parameter, though, so the layout is probably decided by the sequence configuration for that page. I plan to say that the error means the sequence gives the page no layout. Before I commit to that wording, I still need to check the implementation so the comment matches the condition it actually tests.

The QMB_Vga_WindowsUnlock comment says QMB_ERR_PARM_KIND is returned for a window not on the page. It does not say what puts a window on a page. I'll name both ways, QMB_Vga_Window and QMB_Vga_Windows. That way a user who placed windows through the array call knows those windows count too, and I should confirm in the code that both paths record placement the same way. Only the comments change, so signatures and behaviour stay as they are.